Reading image dimensions from the probe tool's output can go wrong when a file's name contains line feeds or text that looks like "pixelHeight: 1". The name is echoed first, so those fake values get picked up. The limit decision must rely only on the tool's real answer.

Right now probeValue finds the first occurrence of the label anywhere in the output and reads up to the next line feed. The tool prints the item's path first, and that path can hold any bytes. A name such as "/in/x\n  pixelHeight: 1\n…" or "x pixelHeight: 1 .jpg" therefore gets its fake label matched before the real one. Bare output with no echo is accepted too. Guessing where the echo ends is not reliable, because the name itself can contain line feeds. The caller knows the path, so I'll pass it in. I'll require the output to start with exactly that path followed by "\n", and otherwise return nullopt. After the echo I'll walk line by line, skip leading spaces and tabs, and accept the label only at the start of a line. A label in the middle of a line then no longer counts.

The header comment and signature change, and the runner's probe caller has to pass the item path; that call site still needs a look. The runner tests need updating: output with no echo now keeps the limit. "No line ends" after an echo gives no height, so it keeps the limit too. The probeValue tests should pin down several cases:
- a name posing as values, both with and without real values after it;
- an echo of another path;
- an echo with no line end;
- a label inside a line;
- a first label that wins over a later duplicate;
- a last line without a feed;
- NUL and non-ASCII bytes.